The test kit cannot exercise the clipboard or keyboard text input, so tests have no way to check them. Those paths have just been reworked: the CLIPBOARD selection, GBK offers and pastes, plain-key text beyond ASCII, and input-method commits. We want a test unit type that a test project can place in a window, named TestClipboard because test projects refer to it by that name. It should let a test offer a file's bytes as the clipboard, ask for the clipboard's text, and log the characters and committed text the window receives, all in a form that the harness can check.

Today the test kit registers button units, a slow-loading unit that waits for a go file, and an inert label. None of them touches the platform clipboard or looks at text messages, so the new clipboard offer and request paths and the reworked key translation have nothing in the kit to drive them. The key translation now sends one ASCII character as a character message and any other text whole, in GBK, as an input_commit message. The clipboard lives on the display and gets its answer back later as a clipboard_text message carrying a code and the text.

I'll add a TestClipboard unit that hooks the host window's messages through add_message_hook and removes the hook again in its destructor. It has no visible part: visible and disabled report false and do nothing, and read and write are trivial. Driving it by keys is the simplest choice. A test can already send keys, and the clipboard calls want an event time, which the key message carries in m.time. F2 (key_f1 + 1) offers the bytes of <log>.offer by calling offer_text on the window's display clipboard and logs "offered". F3 (key_f1 + 2) calls request_text. Reading the offer from a file lets a test put GBK bytes in without escaping anything, and I read it in binary mode through istreambuf_iterator so no bytes are changed.

Pasted text is binary too, so I write the bytes of m.text to <log>.paste and log only "paste:<code>:<size>". Character and commit text can be non-ASCII, spaces or control bytes, and any of those would break the log's word parsing. So I log them as lowercase hex of the raw bytes, which keeps each one a single word. The hook returns true for the messages it handles and false for other keys and every other kind, so the rest of the window's handling goes on as before.

Some edge cases. If <log>.offer is missing, the offer is an empty string, which is still a valid thing to test. An empty paste should still log a size of 0. A control character such as Tab arrives as a character message and is logged in hex. Input-method commits come from a synthetic key press with keycode 0, so the test should look for a commit line with no key_down before it. Registration sits next to the other unit types, and the header comment listing the kit's unit types needs a TestClipboard entry that describes F2, F3 and the log formats.

Tests should pin down several things. An offer of GBK bytes followed by a request should round-trip: the paste file holds the same bytes and the log has the matching size. Typing ASCII should log char lines. Typing a Latin-1 key should log a commit line with GBK hex. Anything pasted in from outside should arrive converted to GBK.